The help viewer's full-text search test treats one row, "zamboni", as a special case. It branches on that literal word, runs a separate set of checks, and returns early. If someone adds another word that appears in no help page, it falls into the normal path and fails on the "at least one page holds it" check. I want a single test path where each row's expectations come from the data table and from the help files themselves. A no-match row should then just be another row with the page Enter is expected to leave open.

Right now fullTextSearch types a word, waits until the search status mentions it, and then checks the word itself: if it is "zamboni", it expects an empty page list, a status starting with "No page of the help mentions \"zamboni\"", and contents.html after Enter. Then it returns. Every other row goes through the generic path. That path reads each help HTML file into a QTextDocument, finds the files whose plain text holds every word, checks that each of them appears in the page list, and requires `holding >= 1` and that the first result holds all the words. In that data table, an empty "page" means "nothing matches", and it is overloaded to mean "compare against whatever came first".

The real problem is that the test's behaviour is keyed on a string literal instead of on what the help contains. The generic path also assumes a match exists, so the no-match case could never go through it. The column comment describes a meaning that the code does not actually follow.

I'll let the help files decide. I collect the holding files into a list rather than a count. Every holding file must be found, whichever branch follows. If the list is empty, the page list must be empty too, and the status must start with "No page of the help mentions". Otherwise the first found page must hold all the words. I drop the quoted word from the status prefix on purpose, so the check isn't tied to one word. The earlier QTRY_VERIFY_WITH_TIMEOUT already waits for the status to contain the typed text, so the word is still covered. The "page" column now means what Enter opens, with empty standing for "the best page found". The zamboni row therefore carries "contents.html", meaning the viewer stays where it was. After Enter, one QTRY_COMPARE checks against the given page, or against found.first() when the page is empty. The no-match case now uses QTRY_COMPARE too, where it used a plain QCOMPARE before, which only makes it more tolerant of timing.

One edge needs care. If a row gave an empty page for a word that no file holds, the final comparison would reach found.first() on an empty list. The ternary only evaluates found.first() when the page is empty. So the rule is that any no-match row must name the page it expects Enter to keep. The zamboni row does that. The rows with "standings" and "games behind" keep an empty page because those words appear in help files, which the holding check will confirm against the sources.

While I'm here, I'll compact the data function into a table of typed/page pairs fed to QTest::newRow, so adding a row is one entry. I'll keep the comments on "print" (a keyword fits first) and "handicap" (the start of a word) next to their rows. Row names stay the typed text. That renames "two words", "start of a word" and "nowhere" to their typed words, which only affects how the test output labels them.

The test should then pin down three things for every row: each file that holds all the words is listed, the top hit holds them all, and an empty result is reported plainly in the status. Enter should open the expected page, or leave contents.html open when nothing matches. No other file should need to change for this, since only the test's assertions move and not the viewer's behaviour.